Several test sources and at least one header have drifted from the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Many lines run past the column width. Long case tables pack several entries per line in a way the formatter would not produce, and include lists are not in sorted order. Because of this, every time someone runs the formatter on these files, the result is a large unrelated diff. The goal is to bring these files in line with the formatter's output, changing nothing in what the code does or what the tests check, so that later changes show only real edits.

In this test file, trailing comments after struct members and table entries sit two spaces after the code, for example after `expression`, `expected` and the `scale = 2` line. Some lines run well past the width the rest of the code keeps to. These include the `insertWith` calls that take a lambda, the `EXPECT_THROW` inside the bad-expression loop, the `jwtest::run` command line, and the long `EXPECT_EQ` that builds the Italian validation-rule message. The expression table in `EvaluateAsJetDoes` is hand-packed two to four cases per line, with column alignment that does not hold up. The `Relationships` and `Rules` case vectors mix one-line entries with entries far too long for one line. None of this is wrong, but the formatter rewrites all of it whenever it touches the file, so any real edit comes with noise.

I want the whole file to be exactly what the formatter emits, not a partial hand-tidy. If I fixed only the worst lines, the next run would still produce a diff and the problem would come back. I also considered fencing the big tables off from the formatter so their packed layout survives. I decided against it: one case per line reads fine, and it makes adding or removing a case a one-line change. Entries that fit the width, such as "null keys" and "one side is free", stay on one line. Longer ones break into one field per line.

The edge that needs care is the DC_AGENTE case. Its expression is three adjacent string literals: an escaped quote, the Italian text that is too long for the field, and another escaped quote. Splitting these across lines keeps them adjacent, so the compiler still joins them into the same single string. The test still checks that the description quotes that exact text. The same holds for the rule-failure message: wrapping the concatenation with `+` at other points leaves the bytes of the expected string as they were. The lambdas passed to `insertWith` only move. Their captures and bodies, including the `column` reference the comment warns about, stay the same. The `DefaultCase` expectations and the Jet error numbers 3317, 3316, 3314 and 3315 are untouched, as are the expected strings in the expression table such as "2,5" and "PERCHÉ".

The same pass covers other files. Another test file's includes become sorted, with `test_paths.h` moving after `table_def.h`. That is harmless only if each header includes what it needs, so I should build to confirm the new order compiles. A one-line `slice` helper there gets a full body. Its long `EXPECT_EQ` calls wrap. In the header that declares `ColumnDef`, the member comments are realigned to a single column, and `kColumnCanBeNull` gets the single-space comment. An insert test's longer row vectors become one field per line. None of these should change any declaration or value.

There is no new behaviour to pin down, so there is no new test. What I need is the existing suite building and passing exactly as before, since only whitespace and line breaks change. I also want a second formatter run over these files to produce no changes. That idempotence is the real measure of whether this work is done, and it will catch anything I touch by hand that the formatter would not accept.

While rereading, I will keep an eye on comments whose meaning depended on alignment. The member notes in `RuleCase`, such as "0 accepted" and "ValidationText", stay attached to their own lines, so nothing is lost.